Every time the compiler resolves a name, it walks the whole table of registered types, constants, global variables or procedures. Scripts and hosts that register or declare many names, for example a long run of forward-declared procedures, pay for that walk on every lookup and on every duplicate-identifier check. Lookups should be fast however large the tables get, with results unchanged. The last type or constant of a name still wins. Any object renamed after it was looked up is found under its new name only. Duplicate identifiers are still reported at the same place.

Right now `FindTypeUpper` scans `types_` from the end, comparing `NameHash` and then the name. `FindConstantUpper` scans `constants_` from the end. `FindGlobalVar` scans `vars_` from the start. `NameClashes` loops over every entry in `procs_` and picks the internal procedure's `Name` or the external procedure's `RegProc->Name`. Each check is linear in the table size. `NameClashes` runs whenever something new is declared, so a script with many procedures probably does quadratic work just to declare them and match forward declarations with their bodies.

My plan is a hash index for each table that maps a name hash to positions. Each index is synced lazily up to the table's current size before a lookup, so entries appended anywhere are picked up without touching every insertion path. A plain map keyed by name would be simpler, but names are not fixed. `TPSType`, `TPSConstant` and `TPSRegProc` can all be renamed through `SetName` after registration, and a map would keep the stale key. So each named object gets attached to its index when synced, and a rename probably has to re-file it under its new hash. That is the part most likely to break quietly, so the rename paths need a careful look.

The direction of each search has to match what it does today. Types and constants take the last match, so `typeIndex_.Last` and `constIndex_.Last` are used. Globals take the first match, so `varIndex_.First` is used, and a comment should say why. For the procedure clash check any match counts, and `Last` over `ProcIndex()` comparing `ProcName(i)` is fine. The index stores only positions and the name is still compared in full, so hash collisions cannot give a wrong answer. `FindTypeUpper` must still pass its result through `Unlink`, as it does now.

The test should pin down several things. A type and a constant renamed after a successful lookup are found by the new name, case-insensitively, and no longer by the old one. Registering `TTwice` or `KTwice` twice returns the later one. A native procedure renamed inside `OnUses` after `FindProc` keeps its index under the new name and can be called from the script by that name. A script with fifty forward declarations, whose bodies come in reverse order, compiles and calls the first and last of them. Adding `var f7` after those hundred lines still fails with "[Error] (101:5): Duplicate identifier 'f7'", which shows the clash check still sees procedure names.